Plexato's start-up benchmarks time Plexato and the two bare windows (empty, and with a text label) in separate runs, one after the other. If the machine speeds up or slows down partway through, one program is measured under different conditions than the others, and their ratios drift for reasons that have nothing to do with the code. I want a benchmark that measures all three under the same conditions and reports each one's typical start-up time, along with Plexato's ratio to each bare window. Then the cost Plexato adds over an empty Qt window can be tracked reliably.

Right now each startup benchmark, such as BM_StartupPlexato, calls RunStartup for one program over ten iterations, and each program gets its own registration. The probe in the other files now stops every program at the same point: the first idle moment after the window has painted, and for Plexato after startupFinished too. So the three measurements are comparable. What still differs is when they are taken. The runs happen in sequence, so any change in the machine's speed (thermal throttling, frequency scaling, background load) shows up as a difference between programs. Comparing separate runs hides that.

I'll add one benchmark that launches all three in each iteration. I'll keep a list of candidates, each with its program name, its arguments (the bare window started with --text for the second one), and the seconds it collected. I'll reuse StartOnce with ProgramPath, as the others probably do. The order rotates by round through (i + round) % count, so no program is always first and the first launch doesn't always take the cold-cache cost. I'll use the median rather than the mean so one slow launch can't skew the result, and an odd iteration count (21) makes the middle element well defined. The manual iteration time is the sum of the round's three times. The counters carry the actual results: bare_ms, text_ms and plexato_ms, plus to_bare and to_text. I'm leaving the existing per-program benchmarks as they are.

There are a few edge cases. If any launch fails to report, I call SkipWithError and return before taking any median. That matters because the median lambda indexes values[size/2], which would fail on an empty vector. The header also needs <algorithm> for std::sort and <vector>. A test can't easily check timings. What it can check is that the benchmark finishes and reports all five counters, with each ratio equal to plexato_ms divided by the matching baseline.